When the server process has no file descriptors left, a request for a file goes wrong in an unhelpful way. The file's size is looked up without opening it, a 200 head with a Content-Length goes out, and only then does opening the file fail, so the connection is dropped partway through the reply. Instead, a GET or HEAD for a file at the descriptor limit should get a plain "503 Service Unavailable" with an empty body, sent before any other head. The connection should stay open and serve the same file normally once descriptors free up.

Today `HTTPFileResponse::initWithFilePath` resolves symlinks and calls `stat` on the path to learn the length. The descriptor is opened only later, lazily, in `openFile` through `SocketFile::openRegular`. By then the connection has already committed to a status and a Content-Length. If `open` fails, all that is left is `abort()`, and the client sees a head followed by a closed socket. The byte-range test shows the same thing for a file deleted between making the response and reading it: the connection closes after the head. Running out of descriptors is a temporary condition. Answering it with a broken 200 gives the client nothing to retry on, and it costs the keep-alive connection.

The cause is the order of operations. The status is decided from a `stat`, while the resource that can actually fail is acquired after that decision. I want the response to open its file when it is made. `initWithFilePath` will call `openRegular` directly, and the length will come from an `fstat` on that descriptor rather than from a separate `stat`. Both `openRegular` and `initWithFilePath` get an optional `int* openError` that carries `errno` out when the open fails. It is zero when the path opens but is not a regular file. The connection can then tell descriptor exhaustion apart from a missing file, which still needs its existing 404 path. Where the connection maps those errors to 503 is something I still need to look at in the connection code.

Another way would be to keep the lazy open and check for free descriptors before answering. That check races with the real open, and the lazy open would still be able to fail after the head. Opening up front also fixes the deleted-file case: the response holds the descriptor, so an unlinked file is served whole. The byte-range test has to change from expecting a cut-off reply to expecting 200 or 206 with the right bytes, including both parts of a multipart reply. Symlink resolution is only needed for the path the response reports, so `filePath()` can compute it on first use from the path it was given.

Edge cases matter here. A HEAD request never reads the body, but it must still report 503, because the open now happens whether or not the body is sent. Non-regular files must still be refused, with an error of zero so they are not mistaken for exhaustion. The connection has to survive the 503 and answer the next request.

The test needs a real descriptor limit without leaking anything into other tests. A scoped helper reads `/proc/self/fd` to find the highest descriptor in use and lowers the soft `RLIMIT_NOFILE` to just above it. It then fills every free number with `/dev/null` opened with `O_CLOEXEC`. Its destructor closes those descriptors and restores the limit. Under the limit, the test sends a GET and checks for the exact status line "HTTP/1.1 503 Service Unavailable" with content-length "0". It then sends a HEAD and expects 503. After the limit is lifted, the same connection must return 200 with body "x-bytes". Under AddressSanitizer the test is skipped, because that runtime needs descriptors of its own.